Labels across the desktop UI (the activity center's title and subtitle, dashboard cards, status rows, the media preview, the trusted devices sheet) use plain QLabels. These guess whether text is rich text, so names or details containing markup-like characters may render wrongly. Labels should always show their text literally.

In the transfer task center, the "活动" title and m_subtitleLabel are plain QLabels. Their text format stays at Qt's default, which detects rich text automatically. The subtitle probably shows transfer details that come from outside, such as file or device names, so a name that looks like HTML could be drawn as markup instead of as typed. Setting the text format label by label would be easy to forget. I'd rather add one small QLabel subclass that fixes the plain-text format in its constructor and use it everywhere in place of QLabel.

It has to derive from QLabel. m_subtitleLabel and several locals are still typed or used as QLabel, and the palette, font and alignment calls must keep working. This file no longer needs the QLabel include, but the header declaring m_subtitleLabel still needs a look. The same swap applies in the other views. A test should give a label text like "<b>x</b>" and check that textFormat() is Qt::PlainText and that text() comes back unchanged.